Exporting clients behaves differently depending on the format chosen. A vCard export and a CSV export each report success and failure in their own words, and the export dialog has to merge two kinds of result by hand. I want one export that takes the clients, the target path and the format, and gives back the same kind of result either way. Its messages should be consistent: "N clients were exported to …" on success and "The clients could not be exported to …: reason" on failure. While here, the vCard reading and writing edge cases need firmer tests.

Right now the vCard test writes a file through `WriteVCardFile` and gets a `VCardExport` back. Its messages read "2 clients exported to …" and, for a directory, "\"…\" cannot be written: Is a directory." The CSV side has its own result type and message builder (`CsvExportMessage`). The export dialog in the transfer code branches on `IsVCardName`. It copies `written`, the message and the unreadable histories out of whichever result it got, and then decides the box's title and warning mark. Two result shapes for one action is the real cause of that branching, and of the wording drifting apart between formats.

I'll put a single export entry point in a shared export header. It takes the contacts, a path and a format value, and returns one result carrying `written`, `message` and `unreadableHistories`. The dialog then calls it once, picking the format from the file name, and keeps only its "without history" suffix and message box logic. I could instead unify just the message text and keep both result types. But then every caller would still carry the branch, and the next format would add a third arm. The test uses the contact-level function with `ExportFormat::VCard`. The dialog uses a client-level one that reads histories, so probably both live in the new header. The CSV test file needs the same include. Its row accessors also move from `field(i)`/`texts()` to a plain `fields` vector, and it drops the in-place line-break variant, so those tests have to follow.

The refusal messages for the data folder stay as they are. Only the success message and the system-error message change wording. The test must compare those exact strings with the path substituted.

On the reading side I want to pin behaviour that is easy to break. In quoted-printable, "=3D" decodes, but "=ZZ", "=4g" and a bare "=4" at the value's end must stay literally. The current decoder checks `i + 2 < text.size()` and hex digits, and the decoder I'm moving to uses `from_chars` over a two-character window. A test guards that swap. A history ending in a space and a tab after an escaped "\n" should lose the blanks but keep that final line break.

Stray bytes are a case where one line was tested but not several. A file with an invalid byte on line 2 (after "Zoë ") and another on line 3 should show both as "?". It should give a single note naming "lines 2 and 3" in the file's order, not one note per line or a note with the lines out of order. The test only expects a note for data tags containing "stray", so the renamed row must keep that word.

For folding, the round-trip row ended in just three euro signs, which only hits one alignment of the fold against a three-octet character. Repeating "€" sixty times after the other text makes the 75-octet fold boundary land on every offset within a character somewhere along the run. That checks the writer never splits a UTF-8 sequence. I'll build it with `QString::repeated` to keep the source readable. Round-tripping the contact back equal is enough to catch a cut character, since the reader would turn it into "?".